The host-message and settings-replay tests have grown repetitive. Several cases cover the same behaviour twice, tables list every mode word even though the ordinary encodings are checked elsewhere in the suite, and the title-throttle test repeats the same advance-set-check sequence five times. This makes the file harder to read and maintain without adding any confidence. I want the file trimmed to one focused check per behaviour: the throttle timeline, mode-bit precedence, flag toggling including the colour-by-source variant reset, and double-click packing. The behaviour the tests pin down must not weaken.

The title test calls `SetTitleText`, then compares `host.Title()`, and it does this five times in a row, calling `TestHost::AdvanceTicks` before each of the last four. The interesting part is the timeline: 0, +5000, +1000, +1000 (exactly 2000 ms after the last title, still throttled), and +1 (shown). A small local lambda that advances, sets and returns the title turns each step into one `EXPECT_EQ` line. The throttle boundary then reads directly off the wait column, and the comment about "exactly 2000 ms" can sit on the row it describes. In the quiet/animating test I am dropping the empty-title check straight after the animating call. The later assertions still check what the title ends up as once the window opens, though I need to confirm that case still fails if animation stops suppressing titles.

The mode-encoding table currently lists eleven words with raw command numbers. Most of them are words the host itself writes, and those encodings are probably checked by the mode-family tests or by the toggle test's `kCommandMode0`. I should verify that before deleting them. The only rows that say something unique are 0x3000 and 0x9000, where two mode bits are set at once. Bit 13 beats bit 12, and bit 15 beats bit 12. I will keep just those two, rename the test to say it is about precedence, and use the named constants instead of 40010 and 40011. Those constants are probably `kCommandMode2` and `kCommandMode4`, but I must check the values match.

The colour-by-source test is really part of the same replay. `ApplySettingsFlags` walks the table in order and sends toggles at sync depth 1. Colour by source is one more entry in that walk, and the thing to pin down is that `colouringVariant` is reset before its command reaches the host. So I am folding it into the toggle test. The onMessage handler records `variantSeen` when it sees `kCommandColourBySource`. The flag word gains 0x800. The expected command list gains `kCommandColourBySource` after `kCommandMode0`, which fixes its position in table order too. Because the depth loop covers every received message, the colour command is now also checked to arrive at depth 1, which the separate test never checked.

The second half covers toggling colour by source off. It sets `colourBySource = 1`, applies 0, and expects the variant to be -1. The old test set the variant back to 5 first. In the merged test it is whatever the first replay left, probably 0. The expectation of -1 still shows the value was written rather than left alone, so I can drop the reassignment. I also need to make sure that `syncDepth` has returned to 0 before the second call. It has, because that is asserted just before.

In the double-click test I am removing the deferred-request post, so the test checks one thing: nothing is sent synchronously, and exactly one posted message carries `QB_WM_LBUTTONDBLCLK` with lParam `200 * 65536 + 300`. I am dropping the unset-window test as well. Before deleting the deferred-request half and that test, I need to confirm whether anything else still exercises `PostDeferredRequest` and the `hostWindow = 0` guard. If nothing does, I should keep those checks somewhere rather than lose them.

The file now relies on `std::pair` and `std::vector` directly, so I will include `<utility>` and `<vector>` explicitly instead of getting them through gtest. The other test files are being trimmed in the same style, so the suite stays consistent.